The media-check command and the insert command each load the dialog library on their own and show their own "library not loaded" message. They should share one behaviour for loading it and telling the user when it fails, so the two commands cannot drift apart.

Right now the media-check RunCommand calls context.module_loader.LoadBesideThisModule(kDialogLibraryName). If that returns null, it shows kLibraryNotLoadedText under kFixedMessageCaption and returns kLibraryNotLoaded. ShowInsertDialog in the insert command does the same load and shows the same message, then records its own outcome. The duplication is the only problem. If one copy ever changes its caption or text, the user gets a different message depending on the command. I want a single helper, declared in the shared header next to the other shared helpers and defined in the insert command's file, that takes the loader and the prompt, shows the message on failure and returns the module or null.

The helper only loads the library and tells the user about failure. Each caller still maps a null module to its own outcome: media-check returns kLibraryNotLoaded, and insert sets *failure and returns false. The check for the missing show function stays in media-check, because it is specific to that command. The header will need <memory> for unique_ptr. A test should pin down two things for each command when the loader returns null: the message is shown exactly once with the fixed caption and text, and the command returns kLibraryNotLoaded.